Opening a long report at its last page, or just learning its page count and grand totals, means reading and laying out every row first, which is slow on large listings. The renderer should be able to lay out every page from per-group row counts and sums alone. It should then draw only the last page, from the report's final rows. The result must be exactly what a full read would produce: same page count, group headers, footers and totals. When the final rows given don't reach back far enough, it should say so instead of drawing something wrong. Pages from two renderers of the same report should also be able to carry the same printed-at stamp.

Today the renderer depends entirely on a `TReportRun`. `beginPass(TReportRun&)` checks the columns, builds the `TReportLayout`, and resolves every column, group field and group text field through `run.column`. `continuePass` then reads each row. When a group key changes it closes levels and opens new ones, building the group header text inline from the text fields. It formats the cells into `p.cells`, hands them to the layout and adds up cents. At the end it emits the "Não há dados para o filtro informado." message if no rows were read, closes all levels, writes the totals band and finishes the layout. The constructor stamps `QDateTime::currentDateTime()` itself, so no caller can choose the time.

Pagination depends on fewer things than this loop uses. Where pages break depends on how many rows each group has and where groups begin, and footers depend on the sums. Cell and header texts only matter on pages that actually get drawn. A caller that can get group sizes and sums cheaply (probably an aggregate query), plus the last few rows, has enough to lay out every page. I'll describe that input as a `Span`: a row count, whether the span also opens an outer group, and the summed cents in totals order.

The catch is that where the last page starts is only known after laying out. So `paginate` runs two passes. The first uses no texts at all: each row becomes `m_layout->skipRow()` and each group header is empty. A `setPageStarted` callback records how many rows were placed when each page began. If the supplied `lastRows` don't cover from that point, it resets the layout and pass and returns false, so the caller can fall back to a full read. Otherwise a second, identical pass runs with texts for the rows from `total - lastRows.size()` onward. `rowsPerPageAtMost` lets the caller decide how many final rows to fetch.

To keep both paths producing identical output, I'll split out the shared pieces rather than copy them:
- a `beginPass` that takes a column-lookup function, with the run-based overload delegating to it;
- `groupText` and `layRow`;
- `finishPass(rows)` for the empty message, the level closing and the totals band.

Wrapping a fake `TReportRun` around the spans looks heavier than passing a small resolver. Here `paginate`'s resolver matches names case-insensitively against the given column list and throws `EFrameworkError` when a field is missing.

Edge cases:
- **Outer headers crossing into the drawn rows.** An outer level's header may be opened before the read rows start but still reach into them. I work out its end by adding the following spans that don't open a new outer group, and take its text from the first available row. This relies on every row of a group carrying the same texts. A group that ends before the read rows gets an empty header, since no drawn page shows it.
- **No groups.** With no levels, every span starts at level zero.
- **Mismatched sums.** Sums are added only up to the shorter of the two sizes.
- **Zero rows.** These still produce the no-data message through `finishPass(total)`.

The new constructor argument makes printedAt fall back to now when it is invalid. The header needs `TRowSource.h` and `<functional>`, plus accessors for the definition, params and printedAt so a helper can build a matching renderer.

Tests should compare the page count and the last page's drawn text from `paginate` against a full pass. They should do so for a listing with no group, with two levels, with a group text that varies inside its group (where the shortcut probably has to be refused), and with no ORDER BY (probably a fallback case). They should also check that too few final rows returns false and leaves nothing laid out.